The test harness and test sources are not consistently formatted. The trailing comments on the RunOptions fields start in different columns, and several test statements are wrapped or left long in ways the formatter would not produce. Bring these files into line with the project's formatting so later diffs show only real changes.

In RunOptions, the comments after input, keep_input_open, close_input, file_size_limit and address_space_limit sit one column left of the comments after output and errors_to_output. The longest declarations set the alignment column, so the formatter wants those five comments one space further right. This is whitespace only. The field names, defaults and comment text stay exactly as they are.

The same formatting pass touches the fault and repair test files. Those changes rewrap RunCamfix calls, ExpectReport arguments, EXPECT_EQ expected strings and one array initializer, and each adjusted line fits within what looks like a 100-column limit. I am not changing behaviour anywhere, so no new test is needed. The existing suites just need to compile and pass unchanged. I should check that the rejoined string concatenations still produce the same literals.